Some senders post a "CostCentreSaved" notification's {oldObject, newObject} payload as a record, and others as a map of records. Today an observer that reads the payload with value<Record>() gets nothing useful when it arrives as a map. Each observer has to test for both shapes itself, and the voucher details view does exactly that. A map of records held in a QVariant should read as a record, so that every observer can take the payload the same way. The rows it holds should be the very records that were posted, shared rather than copied.

In this file Value, Decimal and Record already register converters to QString when the file is linked. There is no conversion from a QVariantMap to a Record, so value<Record>() on a map-valued variant does not give the posted rows. That is why changedRow in the voucher code branches on the meta type: it reads a Record directly, or it calls toMap() and converts the item for the key. I want one place that makes a map read as a record. Then changedRow can become a single value<Record>().objectForKey(key), and other observers probably benefit the same way. Adding QMetaType::registerConverter<QVariantMap, Record> next to the text converters does this. I rename the lambda's flag from textConvertersRegistered to convertersRegistered, because it is no longer only about text.

Each map entry needs a Value. I add a helper, valueOfEntry. Record, Array and Value entries pass through as they are, so records stay shared rather than copied. QString becomes text. Int and LongLong become whole numbers via toLongLong. QByteArray becomes bytes and QDateTime becomes a date. Anything else becomes an empty Value rather than a guess. Doubles and bools are deliberately left out, since there is no clear decimal or boolean mapping to commit to here. The entries go in with setObject(value, key) in the map's key order, which is sorted. The file needs the RVMutableOrderedDictionary and QVariantMap headers.

A unit test should build a map holding two records, a string and an int, then read it as a Record. It should check that the keys come out as level,newObject,note,oldObject. It should check that changing the original record afterwards shows through the converted one, which proves the row is shared. It should also check the text and the integer values. The voucher details test should post a map payload and confirm the lines are renamed from SHOP to DEPOT.